FolderWalk has two system-specific implementations, and each one keeps its own copy of the open result and the folder listing. Each also defines identical opened() and listing() accessors. That is duplicated code that can drift apart. The common part should live in one shared place, so both walks report failures and listings the same way and the private state holds only what really differs.

Right now each walk's private State struct holds an engine::Result<void> opened and a FolderListing listing. Both source files then forward opened() and listing() to m_state. The fields and accessors are the same in both; only the rest of State differs. In the handle-based walk that rest is a TreeWalk, the first file list and the started flag. In the fallback walk it is a single given flag. Because those two members are shared, I am moving them into FolderWalk itself as m_opened and m_listing, and making the accessors inline in the header. m_state stays, but now carries only each system's own walk. I could have kept the members in State and only shared the accessor code. That would still mean two definitions of the same data, so moving the members is cleaner.

Every use of m_state->opened or m_state->listing has to change. That covers the fail lambda and listing reference in the handle-based constructor, and the constructor and next() in the fallback, where names move out of m_listing. Behaviour should be unchanged. Existing walk tests should still pass as they are.